The reply listing each snapshot's member series (snapshot date, symbol, total value) is assembled record by record from many small string appends. For every record it re-writes the same key text and checks for a comma. For large holdings this reply is on a hot path, and the per-append overhead adds up. I want this writer to produce exactly the same JSON bytes as today, with less work per record: the repeated text should be prepared once, and the records written straight into the output. Callers must see no change in content or format.

Today `write_symbol_points` first turns every date and every member into a quoted JSON string. It counts the rows per snapshot and places them member by member. Then it reserves `out` from `kSymbolRecordRoom` (48 + 24) plus the longest date and member, and appends each record piece by piece. Each record gets a comma when `out.size() > 1`, the `{"snapshotDate":` key, the date, `,"symbol":`, the member, `,"totalValue":`, the value and `}`. The value is the cached text from `value_texts` where a member has one, and otherwise `append_json_number` on the row's `total_value`. That makes seven or eight appends per record, each with its own capacity check and size update. Most of the text is identical for every record of the same snapshot or the same member.

My plan is to fold the constant text into the prepared strings. Each snapshot gets a head: a leading comma, `{"snapshotDate":`, the quoted date and `,"symbol":`. Each member gets its quoted name followed by `,"totalValue":`. A record is then head, member, value and closing brace. With the fixed keys folded in, the per-record room shrinks to the longest number text plus the brace, so 24 + 1. I size `out` up front to 2 plus the row count times that room plus the longest head and longest member. I copy into it through a raw pointer with `memcpy`, and cut it to the written length at the end. I considered keeping `std::string` appends with only the merged pieces. That already helps, but writing in place also drops the per-append bookkeeping, and the upper bound is easy to state.

The comma moves into the head, so I write the head without its first character for the very first record. Because `first[0]` is 0, the first placed record overall is the one with `r == 0`, even when earlier snapshots have no rows. For values without cached text I format into a reused scratch string and then copy it, since `append_json_number` writes into a string. With no records at all, the buffer is exactly 2 bytes and the result is `[]`.

The bound now really matters. If any value text is longer than 24 characters, the writer runs past the buffer instead of merely reallocating. The comment claims 24 is the longest text a number takes. I still need to check that `append_json_number` and whatever produces `CachedValueTexts` never exceed it, for example with negative subnormals or exponent forms. If there is any doubt, I should raise the room rather than trust it. The head length already includes its comma, so the count stays an upper bound even though the first record omits it. I also need `<cstring>` for `memcpy`.

A test should compare the new output byte for byte against the expected JSON in several cases. These include an empty holding, snapshots with no rows before and between non-empty ones, several members per snapshot in member order, and members with and without cached value texts. The values should include the longest number texts, such as "-1.2345678901234567e-308". The test should also check that the first record has no leading comma and that the result ends in `]` with no trailing padding bytes left after the resize.